The D3D12 and SDL presenters each declare their own letterbox rectangle type and fit function, with different layouts and loosely worded rounding rules, and each has its own sampled test. I want one shared definition, so both presenters place the 640x480 picture identically, with a single exhaustive test.

Right now the D3D12 presenter declares LetterboxRect with minDepth and maxDepth, inside the d3d12 namespace. The SDL presenter declares a different LetterboxRect without depth fields and only calls its scissor "truncated". Each has a loop test that samples output sizes, and those tests accept up to a pixel of error. Two copies of the struct and its contract can drift apart, and then the two backends would crop differently. I am moving one declaration into the shared header next to kFrameWidth and kFramePitch. I keep the depth fields so the D3D12 side can still use the viewport as before. The comment has to state the rule exactly: the viewport is the exact rectangle rounded to the nearest float, and each scissor edge is the exact edge rounded down, so the SDL copy rectangle is the scissor. Everything is zero when either size is empty.

Both local declarations and the d3d12:: using-declarations in the D3D12 test go away. Where the single implementation lives still needs a look. I am replacing the two sampled loops with one present_letterbox_test that covers every output size. It should pin down exact scissor edges against an integer model, that one axis is always filled exactly, that the scissor stays within the output, and that empty sizes give all zeros.